When a batch of invoice files is loaded in dry-run mode, an NCM code that is missing from the system should be reported once per file, not once per item. The next file, whose work is rolled back separately, must report it again.

In the dry-run batch test, two files each carry two items, and every item uses NCM 61091000, which the ERP lacks. The test already checks that each file registers the same new customer inside its own rolled-back transaction, so the customer appears twice in the log. The NCM probably does not follow the same rule yet. The lookup may run for every item, which logs "NCM 61091000 não cadastrado no sistema" four times. Or a cache may survive from one file into the next, which logs it only once.

I want the cache scoped to a single file, the same way the customer registration is. A cache that lives across the whole batch looks tempting. It would be wrong here, though: once the first file's transaction rolls back, whatever that file decided about the NCM is gone, so the second file must look the code up again. The test should pin the message count at exactly two.